The player's view still reaches into the file list tree (ListView1) to find which file is selected, which couples playback to the file browser. Also, playback has no way to tell the user anything outside the position and segment labels. The player view should stop depending on the file list entirely. It should gain a way to show or clear a short message in the window's status bar, so playback can report progress or problems without borrowing other widgets.

Right now PlayerWidgets takes a Controls bundle holding Label6, Label7, LblFileLst, ListBox1, Timer2 and a QTreeWidget ListView1. Its selectedFile() walks the tree's top-level items in row order and returns the caption (column 0) and directory (column 2) of the first selected one. The fixture in this test builds a four-column tree with extended selection just so it can check that ordering. The player doesn't need to read the library's selection, and keeping that tie makes every test build a tree widget it otherwise ignores.

I'll swap the tree for a QStatusBar, StatusBar1, in Controls. I'll drop selectedFile() and its column constants, and add a setStatusText override. An empty string calls clearMessage(); anything else calls showMessage(). I prefer that to showMessage("") because it makes "no message" an explicit state. Callers that used selectedFile() probably need to get the file some other way, so the PlayerView interface and TForm1 need a look. TForm1 still hands ListView1 into the bundle, and the end-to-end playback test constructs the view the same way.

In this test file I replace the ListView1 member and the addRow helper with a QStatusBar. The ordering test goes away with the function it tested. A useful new test checks that setStatusText with text makes StatusBar1's currentMessage() match, and that an empty string leaves it empty afterwards. The side-panel test just needs the updated fixture.